The end-to-end driver tests can only exercise the muralis binary built beside them. We want the same suite to run against the Windows build of muralis under wine, so that the Windows program's console output and behaviour get checked as well. Cases that depend on POSIX-only files should skip rather than fail.

Today the test runner always starts the compiled-in MURALIS_BINARY path, with MURALIS_WRAPPER words placed before it, and compares the captured output byte for byte. A Windows muralis.exe run through wine writes CR LF line ends. Its usage text also takes the base name after the last separator, while the no-arguments test expects the whole POSIX path. The /dev/full cases cannot work there either. I am declaring two helpers in this header: muralis_binary, which returns $MURALIS_BINARY when it is set and non-empty and the built-in path otherwise, and testing_windows_binary, which is keyed on MURALIS_TARGET=windows.

When the target is Windows, run_muralis converts CR LF to '\n' in both streams. I do not just strip every CR. A bare LF gets marked so that any comparison fails, which makes stray Unix line ends visible instead of hiding them. The banner test computes the base name per target. The full-disk cases gain a posix_only flag and skip. The header comment has to name the skipped categories.